Movie sprites render their decoded frames into in-memory bitmaps, but the surface operations only recognise DIB surfaces. A movie frame therefore reports no usable bit depth, and the pixel blits cannot draw it. Frames held in memory bitmaps at 8 or 32 bits should be accepted like DIBs so movies can be composited.

Today `BitsOf` tries a `dynamic_cast` to `DibSurface` and returns 0 for anything else. When it is a DIB, it returns the bit count only if that count is 8 or 32. The new movie sprite control writes each decoded frame into a `MemoryBitmap` created at 32 bits. Those frames fail the cast, so callers that check `BitsOf` probably treat them as unsupported. I keep the single function and add a second cast to `MemoryBitmap`, which also has `GetBitsPerPixel`. The existing 8-or-32 filter then covers both kinds. I could give `Surface` a virtual bit-depth query instead, but that touches the base class and every subclass. A local cast fits how this file already works.

Anything that is neither type still yields 0. A memory bitmap at any depth other than 8 or 32 also yields 0. One thing still needs checking: the blit paths that call `BitsOf` must reach a memory bitmap's pixels and pitch the same way they reach a DIB's, not through DIB-only accessors. Tests should cover a 32-bit memory bitmap returning 32, an 8-bit one returning 8, another depth such as 16 returning 0, and DIB behaviour staying as it is.